Forms only come out one way today: sizable, with a frame and a title bar. Some designed windows say otherwise. The splash and logo screens need a bare client area, and some dialogs must have a fixed size that the operator cannot drag. Forms should honour the design's BorderStyle of none (0), fixed single (1) or sizable (2). The program must still be able to size any window, the client area must account correctly for a missing frame, and an out-of-range value should raise the usual invalid-property error.

Right now every form assumes it has a border. ScaleWidth subtracts 2 × BorderTwips. ScaleHeight subtracts CaptionTwips and BorderTwips plus the menu bar. The anonymous-namespace PixelGeometry does the same subtraction, and TakeWindowGeometry adds those same constants back when the operator resizes. So a frameless window would report a client area that is too small, and its pixel size would be wrong. ApplyGeometry only ever calls resize, so nothing stops the operator from dragging a window that should be fixed. My plan is to keep the style on the form and add FrameTwips and TitleTwips, which return zero for a borderless window. I'll make PixelGeometry a member that reads them, because a free function taking four doubles can't see the style. Then every twips-to-pixels conversion goes through those two helpers. For the fixed styles, ApplyGeometry uses setFixedSize, which also leaves the program free to move or size the window. Switching back to sizable clears the min and max limits. Setting FramelessWindowHint hides a window that is already shown, so I have to show it again if it was visible.

The test should loop over the three styles. For each one it checks visibility after Show, ScaleWidth and ScaleHeight, and the widget's pixel size as the client area divided by 15. It also checks the frameless flag, and whether the minimum size equals the maximum size for the fixed styles. A later Move must still resize the window. Finally, style 3 should throw RuntimeError.